A hedge the trader asks for is still carried out by the ledger's request code itself: it cancels the closing bets, takes over the runner's bets, places the first bet and claims what the originals matched. Only after that does the hedge's close record take over. That splits one hedge's decisions across two places, and the runner's closing pass cannot act for a hedge that has not placed its first bet. The record should decide the whole hedge from its first pass, and the closing pass should send whatever it asks. The trader's hedge should then behave like every other close, across late cancel answers, paired runners and reconnects.

Today passHedgeLocked reads the runner's hedge close once and measures it with measureHedgePass. It posts a HedgePass event to the close book and routes the orders that come back: Place orders go to places, other non-KeepHedged orders go to told, and KeepHedged marks the measured runners' unreported and untooled matches as hedged. That is enough for a hedge that is already running. It does not cover the start of one the trader asked for. That start has a take-over of the runner's bets, a first bet sized by the request's judge, and a claim of what the originals matched. The request code did all of that outside the record. The request code is now reduced to parsing the request, opening the record and posting it. So the first pass has to carry those steps, and the pass has to understand the record's new actions.

The first new action is a TakeOver with retire. The record asks it on a trader-asked hedge's first pass to retire the runners' follow-ups. I could let the next HedgePass pick that up from some later change. Instead I loop in the same pass. I call takeOverForHedgeLocked on this runner, and on the paired runner when there is one. I remember what duty->takenOver() returned, then read hedgeClose() again and re-measure, so the record judges its first bet on the runners as the retire left them. The take-over goes back in as the new start facts' takenOver, together with the bets known to the hedge and those cancelled before, from knownToHedgeLocked. Waiting for another event would leave a window in which nothing prompts the pass.

The second new action is Claim. The exchange must not be asked while the lock is held. So I collect the claim, with the originals as this pass read them (originalsAtReadLocked), for this runner and for a paired one. I return it through a new claims out-parameter, and the caller asks the exchange after the hold. Every caller of passHedgeLocked has to pass that vector and send the claims it receives. I still need to check those call sites.

The measurements change too. A first pass must count cancels still unknown as they stood rather than waiting forever. So the facts carry the list of unknown cancels, not only the flag. They also carry the bets the record cancelled that the account still may cancel or still lists as cancel-unknown. For a paired watch, a cancel still being sent on the other runner is different from one that is merely unknown. watchOf now reports it as cancelsSending from the other runner's hedgeCancelsLocked for the watch, and the record should hold off until the send is answered. For the first bet of a part hedge the trader asked for, which takes no bet over, the selection is measured without the duty and watch, since every match is still its start's. I take a non-negative partCents to mean a hedge of part, but I should confirm that convention. The BetfairRunnerExposure account is now built once and reused for runnerSettled.

On the record side, the pass-due check, watchSeen and hedgePassVerdict should stop letting unknown cancels block a first-asked hedge. watchSeen should wait on cancels still sending. The test letters gain L for the claim, and the stage tables gain a HedgeAsked row.

Tests should pin down several things. A trader-asked hedge's first pass retires, re-measures and places exactly one first bet in a single call. A paired hedge takes over both runners and claims for both. Claims come back to the caller rather than being sent under the lock. Unknown cancels no longer stall the first bet, while a paired runner's cancels still sending do. A part hedge's first bet counts every match as its start's.